Today only Ctrl-C stops a running imaging job cleanly. If the terminal is closed or the process gets a plain kill, or the reader of the output goes away, the job dies outright. The image is left unfinished and the devices are not flushed. Those cases should wind the job down as Ctrl-C does.

StopSignal::Install currently registers its handler only for SIGINT, with SA_RESETHAND and no SA_RESTART. A pending terminal question is interrupted and read as No, and a second Ctrl-C falls back to the default action. SIGTERM and SIGHUP keep their default disposition and kill the process immediately. SIGPIPE does the same when whoever reads our output closes the pipe. In all three cases we skip the cleanup that completing the image and flushing the devices relies on.

I'll register the same action for SIGTERM and SIGHUP in a loop. That way they set the same stop flag that Requested() reads, and they share the reset-on-first-delivery behaviour, so a second one still kills. A separate handler isn't needed.

SIGPIPE is different. It is not a request to stop, so I'll set it to SIG_IGN with an empty mask. Writes to the broken pipe then fail with an error instead of ending the process. The job goes on, though it probably still needs a check that write errors on the output are tolerated and not treated as fatal.

A test should send SIGTERM and SIGHUP and check that Requested() becomes true. It should also confirm that SIGPIPE's disposition is now ignore.